When back-buffer drawing ends with an exception that the view does not handle, the view stays stuck at the back-buffer scale and still marked as drawing. Later paints and input then use a wrongly scaled camera. However drawing ends, the view should return to normal.

Today `redrawBackBuffer` scales `camera_.transform` by `k` and sets `drawingBackBuffer_`. It then runs `drawContent` inside a try block that handles only the errors the comment describes. Any other exception goes on up. The two lines that undo the scale and clear the flag come after the try block, so such an exception skips them. The camera keeps the `k` scale and the flag stays true. Whatever catches the exception higher up then works with a view that is still in the wrong state.

I could add a catch-all that restores the state and rethrows. A scope guard created right after `scaleAll(k)` is simpler, because it covers every exit path, including `dc.clipBox()` and any early return added later. Placing it after the scale matters, so it never undoes a scale that was not applied. A test should make `drawContent` throw an exception that is not handled here. It should then check that the camera scale is back to the window's scale and that `drawingBackBuffer_` is false.